The GeneratedRace fixture calls writeParticipantList and writeFileAtomic and ignores what they return. If a write fails, tests later fail in confusing ways far from the cause. The fixture should stop at the failed write and name the file that was not written.

The file writers now report failure through a result that converts to false and carries the file and the system's reason. Other tests already wrap these calls in ASSERT_TRUE, and one Qt-based fixture calls qFatal. GeneratedRace builds CRS001.PAR and CRS001.DAD in its constructor, where a gtest ASSERT is not usable: it returns void and can only be used in a void function. Since it is a plain struct, throwing std::runtime_error is the simplest way to stop setup. The messages name the file ("CRS001.PAR not written", "CRS001.DAD not written"), which is all a reader needs. That requires including <stdexcept>.

There are two edge cases. The participant list must fail before the random data is generated. The DAD write must be checked before state is filled in, so a partial race never reaches the benchmark or test. No new test is needed. The fixture only has to fail loudly instead of silently.